When a page is opened with the program from the desktop ("open with"), it silently joins the file list of the last project once that project has loaded. The user never agreed to change the project, so a page they only wanted to look at quietly ends up in it. The page should instead be shown right away on the web view tab and selected in the page chooser. The program should then ask, naming the project and the page, whether to add it. Only a yes should change the file list.

Today FomMain::openPagesAfterStart waits for the start-up reload to load the last project and then puts the given pages straight into the file list. The existing test pins exactly that: with a project "site" holding a.html, starting with b.html ends with the list a, b and "site" still selected. Waiting for the reload is still right, because adding earlier lets the reload take the page away again. What is wrong is doing it without asking.

I am replacing the method with offerPages. It waits for the start-up reload the same way. Then it selects the page in the chooser, switches to the "WEB表示" tab, and asks one question. The question text names the project and ends with the page's full path, so the relative "b.html" has to be resolved against the current folder first. Only a yes adds the page. The same entry point should serve a later start of the program that hands its pages to the running window, which is why I also add comeToFront. A running flag, m_started, records whether the reload has already happened, so that later offers do not wait for it again. Offering looks like it needs some state of its own, so I keep it in a small OfferedPages helper rather than spreading it through the window.

The test should pin down the first offer. With no scripted answer, exactly one question is asked, its text mentions "site" and ends with b's path, and the list stays just a. The chooser shows b and the web tab is current. A second offer answered yes should bring the list to a, b, keep "site" selected, and leave two questions asked in total.